When a REST query returns a very large answer, such as thousands of task rows, the JSON is decoded on the calling thread, which is usually the GUI thread. The interface freezes while this runs. Big answers should be decoded without blocking the GUI. Callers must still get the same rows in the same order, and the same Decoding error when the body is malformed.

Right now RestClient::send calls parseJsonBody on the response body and status inline, right after the transport returns, whatever the size of the body. For a small answer that costs little. For an answer with many thousands of rows it stalls the coroutine's thread. I'll keep the inline path for small bodies and move bodies at or above a 256 KiB threshold to a pool thread through async::runInBackground. Small requests then avoid the thread-hop overhead. The lambda has to capture copies of the body and status, because the response must not be shared across threads. I'll also bind the lambda to a named variable and not pass a temporary inside the co_await, since g++ 12 destroys such temporaries twice.

A test needs a body well over the threshold. Twenty thousand small objects should do it, and the test should assert that the body really is larger than the threshold. It should check the count and the last row, then send a truncated copy and expect BackendError::Kind::Decoding. To serve that much data, CannedHttpServer has to stop disconnecting right after flush. It should close only once bytesToWrite reaches zero, and it should clear its buffer after each request. Fixtures also create sockets before any client exists, so a global gtest environment should create the application up front.